Sorting a recordset by a text field first turns the whole sort column into Variants and copies every text into a key array, even when the column is stored packed. Large grids sorted by a name column pay for this in time and memory. A text sort should read the texts in place. It should leave a packed column packed and order rows exactly as before.

Today the packed column can only hand out a row as a fresh Variant through at(), and sortRows calls settle on every sort field. That makes the column Variants once and for all through moveInto, and then it copies each QString into its key column. For a text key, none of that is needed. The packed column already holds each text once in pool_, with the row's index in textIds_. So I want a read-only accessor that returns a pointer to the pooled text when tags_[row] is Tag::Text, and null otherwise. Callers then fall back to at() for numbers, dates, Null and other values.

ColumnStore needs a matching textAt that covers both packed and unpacked columns and settles nothing. The sort holds pointers, plus a small deque for texts made from non-text values. The header comment has to say that a text sort no longer unpacks the column. A test should check that packed and whole columns sort identically to compareFolded, including ties, non-ASCII text and texts around eight units long.